The exported picture-writing API cannot write a JPEG at a quality the caller chooses. There is no way to pick the trade-off between file size and fidelity for a JPEG export. Callers need to pass a quality from 1 to 100 and a DPI. An out-of-range quality should write nothing and report failure.

Today the API file exports PMR_WriteToFileRGB24, PMR_WriteToFileRGBA32 and the page savers. Each one is a thin api::guard wrapper around an io:: function, and each takes an extension string. A ".jpg" written through them leaves the quality to the engine's own choice. The io layer is gaining WriteToFileJPG, which takes width, height, path, quality and dpi. It refuses a quality outside 1..100 or a picture that fails ValidPicture. It also sets full-resolution colour so that the chosen quality is not spent on halved chroma. I need the matching exported entry point. I am adding a separate function rather than overloading the extension parameter, because quality is a number with its own range.

The wrapper follows the existing pattern. It uses guard with a default of 0 and its own exception label, so an exception becomes a 0 return. The test should check several things. A file written at quality 10 should be well under half the size of one written at quality 90. The DPI should read back as written. The file should read back as RGB24. Quality values 0, 101 and -5 should return 0, and so should a null source. None of these refused calls should create a file.